The import tool, nph-kvi, does not handle its posted form the way the editor, nph-kve, does. It should carry posted text fields and check boxes forward as hidden fields, and count field lengths in characters of the request's character set, just as the editor does. Every other program sets the boolean in the test table, and nph-kvi should too. An allocation failure in its new request state must still write an error block.

The editor's form helpers are private to its own file today: character counting, carry_text and carry_count. I am moving the logic into kve_character_count, kve_carry_text and kve_carry_count, which take a kvg_context and the posted variables, so the import tool can reuse them without a kve_request. The editor's wrappers stay as one-line forwards, so its output should not change. Copying the helpers into the import tool would be simpler, but two copies of the hidden-field escaping and the multibyte counting would drift apart. To use the helpers, the import tool probably now sets up request state much as nph-kve does, with one more allocation at the end.

That is why this test table changes. In PROGRAMS, nph-kvi is the only entry with the boolean set to false, and it now takes true like the rest. I still need to check exactly what that field controls in the harness. In EveryAllocationFailureWritesItsBlock, nph-kvi's sequence gains a final "KVI" block after KVC-SNAME. This mirrors nph-kve, whose sequence ends in "KVE". The test should pin down that block order exactly, so a failure at that last allocation produces the KVI block and not silent output. The editor's expected blocks stay the same, since the extraction did not change its allocations. The import tool's own source and any build listing for the shared header still need a look.